On the customer form, pressing Enter in the two remarks boxes, txtMemo and txtBikou, behaves differently from every other field. It seems to add a line break instead of moving on, so keyboard entry stops there. Enter should move along the tab order in these boxes too and leave their text as typed. The txtKSitei check should also run as a proper validation when the user tabs out.

In buildLayout some boxes and cboMeka get enterMovesFocus set to false. txtMemo and txtBikou probably end up false as well, since Enter in them doesn't move on today. I'll set enterMovesFocus to true for both, after the lines that turn it off, so the remarks follow the same tab order as the rest of the form. The cost is that users can no longer put a line break in the remarks. That is the point, because a break there is the surprise. Separately, txtKSitei_Validate is wired to LostFocus with a local cancel flag that nobody reads, so a cancel does nothing. Setting it through onValidate passes the real flag, so the check runs when the user leaves the field and can cancel it.

In EnterMovesAlongTheTabOrderInEveryMode I'll type into txtMemo, press Enter, and check that focus lands on txtSNo and the text is unchanged, with no newline. For txtBikou I'll check that the text is unchanged and that focus has left it, without naming where it goes. Bikou's place near the end of the order still needs a look. In FieldRulesOfTheBoxes I'll note on the txtKSitei row that Tab triggers the validation.